Loops that work through text character by character spend too much time in the runtime's built-in dispatch. Every compiled call to Left, Right, Mid, InStr or Chr goes through the general by-name entry point, so each iteration pays for a name lookup before doing any real work. These calls should be as cheap as Len already is, with the same results and errors as before. While here, InStr with a start below 1 should report the usual "Invalid procedure call or argument" error with the bad value, and Chr(0) should give a one-character string rather than an empty one.

Today the compiler sends every built-in other than Len through vb_builtin with the name as a quoted string. vb_builtin calls builtin_code(name) and then switches on the code. For Left, Right, Mid, InStr and Chr, the case bodies also lean on locals shared across the whole switch: v, the scratch buffers buf and buf2, and s, t, n and n2. Len already has its own entry point, vb_len, though vb_len itself still calls vb_builtin("len", ...) by name. In a tight text loop, though, the other five run on every iteration and pay for the lookup every time. That per-call cost is what I want to remove.

My plan is to lift these five case bodies into their own exported functions that take argc and args. The generated code will call them directly, and vb_builtin's cases will just forward to them, so there is one implementation and interpreted and compiled calls cannot drift apart. Left and Right differ only in which end they cut, so one static helper with a flag serves both. Because the bodies now stand alone, each has to declare the buffers it used to borrow from the switch, and it reads args[0] where the old code read the shared v. The lifted Mid passes args[0] straight to text_piece, just as the old case passed v. I'm assuming v is args[0] in vb_builtin; the forwarding only preserves behaviour if that holds, so I need to confirm it.

An alternative is to make builtin_code faster, for example with a perfect hash or by caching the code in the generated call. A direct call removes the lookup entirely, which vb_len does not do, since it still goes through vb_builtin by name. It also keeps the compiler change small. The compiler will hold a set of the five lower-case keys: for those it emits a call to the named function, and for everything else it keeps emitting vb_builtin(q(key), ...). The argument count and value_array stay as they are. The builtin_results lookup, which still needs checking, should type the result exactly as before. The header has to declare the five functions so generated C can link against them.

Two behaviours change on purpose. First, InStr with a start below 1 currently calls fatal with a fixed message. It should instead go through failf and include the offending number, in the "Invalid procedure call or argument" form, so it can be reported the way other runtime errors are. Whether failf errors can be trapped where fatal ones cannot still needs a look. Second, Chr builds its result with text_value(copy_bytes(buf, n)), which probably measures the length with strlen, so Chr(0) comes out empty. Passing the byte count explicitly makes it one character long. Code points from 1 to 0x7F keep the ascii_char_value fast path.

The edge cases must survive unchanged. Left and Right with a count of 0 or less return "". Right clamps the count to the text length. Mid raises a start below 1 to 1 and rejects a negative length with the value in the message. InStr returns 0 when the start is past the end, returns start when the needle is empty, and counts positions in characters rather than bytes. Chr rejects anything negative, above 0x10FFFF, or in the surrogate range, and non-finite or huge doubles map to -1 so they are rejected too. need_args still guards each function, which matters because the direct entry points skip vb_builtin's normalisation of a negative argc or null args.

Tests should compile and run loops that use each of the five functions and compare the results with the interpreted path. They should cover multibyte text for Mid, Right and InStr offsets, the three-argument InStr with a start past the end and with start 0 (checking the new message), Mid with a negative length, and Len(Chr(0)) equalling 1.